The program looks up its own executable path in several places. Each copy does it differently, and most of them use a fixed MAX_PATH buffer that silently truncates long install paths. The executable path and program folder should come from one shared place that handles long paths consistently, so that every caller agrees.

In wWinMain I fill a fixed MAX_PATH wchar_t array with GetModuleFileNameW and hand it to ProgramOptions::exePath. If the install path is longer, the call truncates it and I pass along a wrong path. The same pattern appears in AppTitle and in mainForm::ProgramFolder. StartMod::ProgramFolder alone grows its buffer and returns empty on failure. So the title, the help folder and the exe path can disagree about the same executable.

I'll put the executable path and program folder into one common helper, modelled on the growing-buffer loop, and call ExecutablePath here. It replaces the local buffer and still produces the same wstring for exePath. The other callers then switch over: AppTitle, RunProgram, and StartMod's Main. The duplicate mainForm::ProgramFolder and StartMod::ProgramFolder get deleted along with their declarations, which means checking what else still calls them. A test should cover a path longer than MAX_PATH coming back whole, and a path with no backslash giving an empty folder.